Several places in the I/O and import code each carry their own loop for writing or reading a whole buffer through a raw descriptor, retrying on EINTR, plus their own close-on-destruction wrapper. The temporary chunk stream writer should rely on one shared implementation. That stops the copies drifting apart in how they retry and report failures.

Today writeBytesAt loops on its own. With a negative offset it calls write, otherwise pwrite, and it advances the offset after each partial write. It retries on EINTR. A write that accepts nothing is reported as ENOSPC, and any other failure as errno, in a "Temporary file write failed" runtime_error. ProjectArchive, the SF2 extraction output, the SF2 bank reader and SfzFiles all have near-identical loops and descriptor holders. I'm moving that logic into FileDescriptor.h and having writeBytesAt call writeAll with the offset.

writeAll returns a bool, so I take errno right after it fails, before building the message, so nothing can overwrite it. I still need to check that the shared writeAll keeps two behaviours. First, a negative offset must mean a plain write, since the other callers pass no offset. Second, when a write accepts zero bytes, errno must end up meaning something like ENOSPC; otherwise the message could report a stale errno. Tests should cover several things: positioned writes that complete after short writes, sequential writes when the offset is negative, and the exception text when the disk fills up.